When the export cannot write the model file, the user sees only a generic guess that the file may be read-only or the disk may be full. It does not give the path or the actual cause, such as a missing folder. Users need the real reason and the path so they can fix the problem without guessing.

Right now WriteModel hands a null pointer to ReplaceFile for the reason. Whatever ReplaceFile knows about the failure is thrown away, and Export can only show its fixed read-only-or-disk-full message. I will give WriteModel a reason out-parameter and pass it straight to ReplaceFile. Export then keeps the existing message box, so callers and tests that expect it still pass. It adds a second Information box that reads "Could not write <path>: <why>". If ReplaceFile leaves the reason empty, the box falls back to "unknown" so it never ends in a bare colon. The PathWriter lambda still ignores its own string argument. Stream open or close failures therefore probably get whatever text ReplaceFile supplies, and that still needs a look.

Every caller of WriteModel has to pass the new argument. The failed-write test must now expect the new box between the old text and the general one. For a missing folder, that is the path followed by ReplaceFile's "cannot create a file in no/such/folder: No such file or directory". The command-line host runs a similar check before the export even starts.